pngtoss4 only accepts PNG files. Anything else, such as a camera JPEG, a GIF, TIFF or WebP, is refused as "not a PNG image", so users must convert pictures before encoding them. It should read any picture the system's gdk-pixbuf loaders can read, and show JPEGs turned the way the camera recorded them. Failures should still be one line per picture, worded like ss4topng's where the fault is the same. A large photo should not drive memory use up needlessly. With -v, users should get a line for each screen written: the colours shown, the line changes and the mean error.

Today encode_one calls read_png_picture on each input. Its failures become "not a PNG image (...)", "too large to encode (...)" or a strerror line. It also refuses a picture with no width or height, calls fit_to_screen on read.picture with the crop flag, and passes the result to encode_screen. PNG is the only way in, and the program's header comment and help text say so. The help text lives in another file and needs the same rewording.

I want a general reader, read_picture, backed by gdk-pixbuf. JPEG, GIF, TIFF, WebP and BMP then arrive through whatever loaders are installed, and the help text names them. I pass command.crop to the reader as well as to fit_to_screen, because the reader probably wants to know how the picture will be fitted, for example to shrink it while loading. Its result becomes a PictureView (width, height, stride, channels, pixel pointer) rather than a packed RGB picture. fit_to_screen then works on the loader's own rows, padding and alpha included, so it has to blend transparency onto black itself. I leave the no-pixels check out of encode_one and expect the reader to report an empty picture through one of its statuses. That still needs a look.

The failure wording follows ss4topng: a missing file gives its BAD_SIZE_TEXT, a folder gives "is a folder", running out of memory gives strerror(ENOMEM), an unreadable format gives "not a picture (...)", and a truncated file gives "cut short". Anything else still falls back to strerror of the error or EIO. Loaders write their own warnings through GLib, which would break the rule of one line per failed picture. So before the loop I install a default log handler and a structured log writer that drop everything. What a loader reports as an error still reaches the status and detail of the read.

Memory matters because a decoded photo can be far larger than the screen. Once fit_to_screen has made the 256 x 192 RgbPicture, I reset read to an empty PictureRead. That hands the pixbuf back before encode_screen takes its own working memory, so the two never peak together. This is why the fitted picture is a named const local and not a temporary passed straight to the encoder.

For verbose output, EncodeCommand gains a verbose flag set by -v or --verbose. After a successful write, encode_one prints the output name, screen.colours_used, screen.changes and screen.mean_error to two decimals. Writing to stdout can fail quietly, on a full disk or a closed pipe. So after the loop, when verbose is on, I flush stdout and check ferror. If either fails, I report "cannot write standard output" with errno, or EIO if errno is zero, and exit 1. A silent loss of asked-for lines should not pass as success. The exit-status contract in the header stays 0, 1, 2 or 128 plus the signal number.

Tests should pin down several things. fit_to_screen should blend in linear light: half-covered white must come out 188, not 128, and padded strides must be honoured. A JPEG and other non-PNG inputs should encode. Each failure kind should give the exact one-line wording, with no stray GLib output on stderr. Verbose lines should have the stated form. The test runner should record peak resident memory through wait4's ru_maxrss, so a large picture can be checked against a ceiling. The parser's new refusal of options given twice with different values also wants its own cases.